The converter can only turn each image, or each frame, into one plain block of rows. The new settings for sprite sheets cut into cells, masks, page byte layout and leaving out the header are never acted on. With cells, an image must divide evenly, and the user should be told clearly when it does not. Warnings should reflect what is actually written: the header size per cell, nothing when there is no header, how many empty cells were left out, and when a mask ends up fully opaque. Images should still be separated by one empty line.

Today `Convert` loops over inputs and, with `allFrames`, over frames. For each picture it calls `WriteImage` with the settings, syntax, label and output. Before every picture except the very first it writes "\r\n" itself. On frame 0 it calls `WarnOfWideNumbers`, which takes the width from `RowEncoder::HeaderWidth` and the height from `source.Height()`. It prints a "does not fit in a byte" line for any value over 255. The label is the user's label, and only the all-frames path falls back to `LabelFromStem` of the input's stem, with "_" and the frame number appended.

None of this knows about cells, masks or the header switch that `ConversionSettings` now carries. I plan to hand each picture to `WritePicture` from the picture-writer unit. I expect it to split into cells, lay out the mask and pick rows or pages, and to return a `PictureReport` instead of a bool. The driver then reads `written`, `wroteImage`, `skippedCells` and `sawTransparent` from that report. The empty line between images can no longer be written up front. With skipped empty cells, a picture might put out nothing, and a blank line before it would be stray. So I pass a running `wroteImage` flag into `WritePicture`, let it decide about the separator, and update the flag from the report. That state lives here because it spans inputs.

The wide-number warning has to follow what lands in the header. With cells, each header describes one cell, so I feed `cellWidth`/`cellHeight` into `Layout::HeaderSize` in place of the image size. That function returns both numbers, so page layout or a mask beside the picture can change them too. When `settings.header` is false there is no header byte at all, and the warning is noise, so it is gated on that. I only test `cellWidth > 0` and then read `cellHeight`. I still need to confirm that the parser always sets both together and never leaves `cellHeight` at zero. If it can, the modulo in the new remainder check would divide by zero.

An image that is no whole number of cells is refused before anything is written for it. The message gives the pixel size, the cell size and how many columns and rows are left over. Opening errors already print a note when standard output holds only part of the text, and this failure needs the same note. So I generalise the lambda into `inputFailed(message)` and keep `openFailed` as a thin wrapper over it.

Labels change too. Cells and a mask written as its own block get labels derived from the picture's name, so a name must exist even without `--all-frames`. I compute `name` once per input: the given label, or else the stem when frames, cells or a block mask are in play. Frames then just append "_" and the number. After all frames of an input, if `skipEmpty` is set with cells, I report how many empty cells were left out, including zero. If a mask was asked for and no pixel was ever transparent, I warn that the mask is all opaque.

Tests should check several things:
- the exact remainder message, and that nothing is written for that input;
- the skipped-cells count summed across frames;
- the opaque-mask warning, and its absence once any frame has a transparent pixel;
- that the wide-number warning uses the cell size and stays silent without a header;
- stem-derived labels for cells when no label is given;
- exactly one empty line between images when an earlier picture produced nothing.